In the caller and participant list dialogs, a long list shows a vertical scroll bar that covers the last column. The dialogs have a fixed width and fixed column widths. The columns, the frame and a scroll bar should all fit side by side, and the side margin should give way when space is short.

Today the caller dialog gives its list fixed contents margins of 3 on the sides and top, and the participant dialog uses 5. The dialog width is fixed (kBreite) and the header sections are fixed from kSpalten, so the view's inner width is the dialog width minus both margins. Once rows overflow, the vertical scroll bar takes part of that width and hides the last column. I want a helper beside CreateListView. It works out what the list needs: the header length, twice frameWidth(), and the scroll bar's sizeHint width. When the style draws the frame only around the contents, it also adds the scroll-bar spacing. The helper then returns half of what is left, clamped between 0 and the designed margin.

I compute this rather than shrinking the columns, because the columns were laid out for the dialog font. The participant list sets its own panel frame, so the helper has to run after that. Each dialog then puts the list in an inner layout with the computed side margin and keeps the designed top margin. The outer margins go to zero so the bottom panel stays full width. A test should fill the list past its height and check that the last section stays fully visible.